When memory runs out while a file is parsed and the prefilter worker is scanning it, for example a deeply nested document under an address-space limit, the whole process aborts. It should instead fail only that input with "Cannot allocate memory", report it, and carry on.

In search_file, when there is a prefilter, the scan is not scalar and the size is known, I dup the descriptor and start a std::thread that fills found via scan_open_file, watching the cancel flag. The thread is joined only on the normal path. If the parse that runs alongside it throws, say bad_alloc from a container stack growing on a deep document, the stack unwinds while worker is still joinable. The std::thread destructor then calls std::terminate and the process dies. The per-file error handling never gets a chance to run.

A try/catch around the parse that joins the thread by hand would fix this one path. But every future exit would need the same care. Making worker a std::jthread joins it on any way out. I keep the catch-all inside the lambda so the worker itself never throws. I still need to check whether cancel gets set before that implicit join, so the wait stays short. A test should run a file of deep '[' under address-space limits with one malloc arena. It should pin down exit code 3, "0" on stdout and the ENOMEM message naming deep.json.